The same "strip trailing backslashes from a path" loop is written out by hand in many places across the updater: delivery, manifest checks, item classification, and two private helpers with identical bodies. The stripping should live in one shared place next to HasTrailingBackslash. Every caller should then get the same rule, so a later fix to how double-byte trail bytes are handled cannot drift between copies.

In this file, StagedAsSigned and DeliverFiles each copy item.Text() into a string and pop characters while HasTrailingBackslash reports one. This happens three times: for a missing item, for a staged item checked against the manifest, and for the prefix under which differing files are named. Bare in another file does the same. Two other files each keep a private WithoutTrailingBackslashes with this exact body, and Classify trims item.local in place. HasTrailingBackslash looks at whole characters, so a double-byte character whose trail byte is 0x5C is not treated as a backslash. That subtlety is exactly why the copies should not multiply.

I move WithoutTrailingBackslashes out of the two anonymous namespaces and next to HasTrailingBackslash. I declare it in the header with a comment about trail bytes, delete the private copies, and have every site call it. It takes its string by value and returns it, so callers write a plain assignment and do not need a mutable copy. Behaviour stays the same at each site; only the spelling changes. A test on the shared function should pin down three things: several trailing backslashes are all stripped; a path without any comes back unchanged; and a path ending in a double-byte character whose trail byte is a backslash keeps that character whole.